The Quadrel "every example shows its smallest period" test runs all three shipped example sets inside one test, so a parallel test run cannot split the work and a failure does not say which set broke. Each set should run and report as its own test.

Today Quadrel_Periods is a plain alias of Program_Fixture. It has a single TEST_F that hands quadrel1.dat, quadrel2.dat and quadrel3.dat to shown_periods::Expect_Every_Example in one call, so every record of all three sets runs in one process, one after another. The helper is gaining an int set argument. With it, it runs only the records of files[set] that no earlier set holds, so the rule that a record shared by two sets runs once still holds across separate tests. I make the fixture a struct that inherits Program_Fixture and WithParamInterface<int>, switch to TEST_P, and pass GetParam().

The test gets instantiated over the values 0, 1 and 2, with shown_periods::Set_Name naming each instance. A second test that takes no set would need its own unparameterized fixture; the Dravik file has that case. Torvik, Spirel, Lenvar and Dravik get the same treatment. What each instance should pin down is that only its own set's records are checked, and still against the smallest period.